The value list editor and the tree/list control each carry their own copy of the code that collects mouse-wheel deltas into whole notches, so touchpad fractions are kept. One shared behaviour is wanted, so both controls scroll the same way and a fix lands in one place.

In TValueListEditor::DoMouseWheel I add WheelDelta to FWheelDelta, divide by WHEEL_DELTA to get whole notches, and keep the leftover, because touchpads send fractions of a notch. TVirtualTree::WheelRows does the same with FWheelRemainder. It returns early on zero notches and subtracts the used part only after that check, which gives the same result written another way. Two copies can drift apart. I would rather move this into a small accumulator in ui/wheel.h, with an Add that returns whole notches, than keep patching both controls. I replace each control's int member with that object and include the header. In the tree, one accumulator stays shared by vertical and horizontal turns, as before.

The helper uses its own notch constant, WheelNotchDelta, so I add a static_assert in the tree's file that it equals WHEEL_DELTA. A test should check several things: fractional deltas add up to one notch and keep the remainder, negative deltas truncate toward zero with a signed leftover, one large delta yields several notches, and a change of direction cancels the leftover fraction.